The live server cannot host a remote control. Button decks and a phone page need to send actions to the console, and only authorised clients should be let through. An action sent while the console shows a modal question must also wait its turn, in order, instead of failing.

Right now a request reaching the handler carries only the method, the percent-encoded target and If-None-Match. That is too little to check who is calling: there is no Authorization header, no Cookie and no peer address. A response also has to be produced synchronously. So when the console has a modal window open, a control command has nowhere to go except an immediate error. I'm adding those three fields to the request, plus an Id the server assigns per request. On the response I'm adding a deferred flag, which lets the handler answer later through a completion call keyed by that Id.

I prefer this over blocking inside the handler or polling on the client. It keeps the event loop free, and the later answer reuses the same write path. The server has to remember which socket and HEAD-ness belong to each pending Id. It must drop a pending answer whose client has disconnected, and clear the pending entries on stop. Tests should pin down that a deferred request gets exactly one answer, written once it completes. They should also show that an unknown or stale Id writes nothing.